The issue form (TForm_Wydanie) is slow to open the first time when there are many active people. The recipient combo box spends about a quarter of a second measuring all 45,000 names, even though its width is fixed. First opening should be quick.

ComboBox1, the recipient ("Adresat") combo, is given a fixed width of 201 and shows up to 32 visible items. Its size adjust policy is left at the default, though. With that policy, QComboBox computes its size hint from the contents, so the first time the form is shown it measures the text of every item. When the list holds every active person, that is tens of thousands of font-metric calls, and the result is thrown away because the width is fixed anyway.

One option is to keep the default and fill the combo lazily. That would change when and how the list is populated, which is more than I need. Setting the size adjust policy to AdjustToMinimumContentsLengthWithIcon makes the size hint come from minimumContentsLength instead of the items, so nothing gets iterated. Since the width is fixed, the layout should not change. Filtering and selection are unaffected. A useful check is that showing the form with a large list of people does not scale with the item count, and that ComboBox1 keeps its 201-pixel width.